The main window's Calculate action hands the engine a mutable run record to fill. It then reads back a separate outcome code, plus a warning string left in that record. The report is likewise written straight from this live, half-filled run. The calculation should instead produce one finished results value: its status, any failure text, and the numbers. The report should be filled from that value, and the window should show warnings from it. The Calculate GUI tests must follow the new driver shape and keep checking the same visible behaviour.

Today the test installs a driver through SetCalcDriver that takes the project, the CalcArgs and a CalcRun by reference, and returns a CalcOutcome. The fixture keeps an m_outcome member, defaulted to Done and reset in init, only so that lambda has something to return. The failed-check test writes run.warning and returns CheckFailed. ActCalcProjectExecute creates the CalcRun itself and passes it in. It raises a Warning only when the outcome is CheckFailed and the warning text is non-empty.

The driver contract now becomes (project, args) returning an optional CalcResults. Status and failure text travel inside the returned value instead of through an out-parameter. An empty optional is probably how a run ends with nothing to show, such as a cancelled save dialog, but that needs checking in DesktopReport::Run. In init the default driver simply counts calls, records args and returns a default CalcResults. The m_outcome member and its reset go away, because no test needs to vary the outcome that way any more.

The failed-check test builds its results with status CheckFailed and the failure text "The permissible stresses are equal.". It should still pin down that the only prompt is a single Warning. The window's check now reads results->status and results->failure, and it still skips the box when the failure text is empty. The throwing drivers only change their signature to return the optional. They must keep showing the thrown text under the data-entry message and leave T_Max unchanged. In Russian, an empty Error must still yield "Ошибка ввода данных!". The production driver, RunEngineWithReport, has to move to the same signature and route through the report's Run. The wait-window tests around the report also need reworking, because there is no longer a per-mode report hook to watch.